The employee-editing form keeps its own copies of the employee list and the licence list. It rebuilds its two grids item by item from those copies, and it also remembers the current row as an index into them. That means every list is held twice, and the grid contents can drift from what the database actually holds. The other people screens, the company branch list and the licence-expiry notice, are moving to grids backed directly by query results. This form should do the same. Search, selection keeping, licence colouring and refresh must behave as they do today.

Today a search in Tf_EditaFuncionario calls EmployeeStore(db_).list(filter) and passes the vector to showEmployees. That function stores the vector in funcionarios_, clears the QStandardItemModel, and appends one row of fifteen hand-made cells per employee. It remembers which row matched keepEmployee and makes that row current. showLicences works the same way with habilitacoes_ and LicenceStore::list: it also sets ui::RowMarkRole on every item of a row whose expiry state has a valid colour. currentEmployee and currentLicence read the id back out of the vectors by the view's current row. edtMatriculaExit fills the name and CPF boxes from funcionarios_.front().

The underlying need is to drop the parallel state and let the grid's model be the query result itself, as the branch grid and the expiry notice are being changed to do. Once Q_Funcionario and Q_Habilitacao are data::QueryModel, the vectors, showEmployees and the cell/orNull helpers all go. The header changes to match: it gets a forward declaration of data::QueryModel and loses the two vector members. Each model opens the statement that EmployeeStore::listStatement or LicenceStore::listStatement produces. The stores presumably gain these statement builders; I still need to check that their column order matches the grid columns the views are declared with. Ids come back through model->value(row, field) and data::toNumber.

I keep search as the single entry point, and closeLists now just calls search({}). That raises the question of what an empty filter does. The old code listed nothing when it passed an empty vector. So I add a small openOrClose helper: when the statement's sql is empty the model is closed, otherwise it is opened. I assume listStatement yields an empty statement for an empty filter; that needs a look. Likewise, when no employee is selected, showLicences passes a default ListStatement, so the licence grid closes instead of querying for matricula 0.

Selection restoring moves into rowOf. It scans the model for the row whose field equals the id, skips the scan when the id is 0, and falls back to row 0. One difference from before: the old code only set a current index when the list was non-empty. Now setCurrentIndex is always called, and on an empty model index(0, 2) is invalid, so the selection is cleared. That is acceptable. idAt then reports 0 whenever the row is out of range, and that keeps cxButton1 disabled. filling_ still brackets the employee selection so the licence reload happens once, explicitly, after it.

The licence colouring can no longer be stamped onto items. It becomes a setCellData callback that answers only ui::RowMarkRole. The callback computes the expiry state from the row's datavencimento through data::toDate, capturing today and the alert days at the time of the call. I set it before opening so the new rows see the current threshold. In edtMatriculaExit, the first-row lookups become Q_Funcionario->value(0, "nome") and value(0, "cpf"), guarded by rowCount. The field names are lowercase, which I assume matches how the statement's columns come back.

Tests should pin down three things. listStatement for an employee returns that employee's licences in expiry order and excludes other employees' licences. expiringStatement with a 30-day and a 29-day threshold returns the expected rows. On the form side, worth covering: a refresh keeps the same employee and licence selected; an empty filter leaves both grids empty with the button disabled; and an expired licence row carries the expiry colour in RowMarkRole.